Clearing a task's log or deleting a task with a very large log blocks the program. The write goes to a worker thread, but the caller waits for it, so the windows freeze until the transaction commits, and the user cannot click anything in the meantime. The program needs a way to hand a transaction to a worker and return at once. The outcome should come back later on the event loop. A write given up before it starts committing must keep nothing and report nothing. A write whose commit had already begun must still be able to finish cleanly when the program closes.

Today the database class has ExecuteOnWorker. It runs the statements as one transaction on a worker connection, but it blocks the caller until the result is known and then sets the error the way SQLExecute does. That is fine for short writes. A delete of a million log rows is not short, and the handler that started it keeps the event loop waiting. What I want beside it is WriteOnWorker. It returns a handle at once and later calls a `done` callback on the event loop with the SQLite primary code (0 when everything committed) and the message. Cancelling a running thread is not an option, so the handle is a BackgroundWrite with shared State. Dropping the handle counts as giving the write up, and so does calling Cancel.

The hard edge is cancelling close to the commit. If Cancel only set a flag, the worker could read the flag just before Cancel and commit just after it returns. So writeAll takes an optional mayCommit check, asked last before COMMIT, under the same mutex that Cancel takes. After Cancel returns, no commit begins. If the commit had already begun, Cancel returns true, and the caller can use WaitEnded to wait a bounded time for it, for example at program close. Ended tells whether the worker is done. In every cancelled case `done` never runs. The comment on WriteOnWorkerUnderWay also has to cover the new path, because both paths share the counter. The worker should also copy the large log back into the file after the commit, so a later commit on the event loop's connection does not do that work itself.

A test should pin several things down. The call returns while the worker is held mid-write. The answer comes exactly once, with code 0. A failing statement comes back with its error and no rows are kept. A write given up before its commit keeps every row and never answers.